The database tool can import, list and check records, but it has no way to remove old ones, so the database only grows. I want a `clear` command that takes a day range with `--from` and `--to`, deletes every event on those days whatever the time of day, and removes downloads left with no events. It should report how many events and downloads went and how many events remain. A missing range is a usage error, and a reversed or empty range simply deletes nothing.

Today the command table lists import, downloads, events, units, report, check and init, and none of them deletes anything. Pruning means editing the database by hand, which risks leaving downloads behind with no events. I am adding a `clear` command to that table, between units and report, and writing its behaviour down first as rows in the data-driven test, using the same imported fixture the other rows use.

The numbers pin down the semantics. Clearing 2015-03-16 to 2015-03-19 from the imported fixture should report 48 events deleted, 1 download deleted and 42 events left. A follow-up `downloads --format csv` should then show a single row starting `2,0042,`, which proves the emptied download is really gone. A single day given as both `--from` and `--to` must cover the whole day: 13 events deleted, 77 left. So the upper bound is the end of the `--to` day, not its midnight, and that is the easiest thing to get wrong. A range with no events, and a reversed range, both report zero deleted and 90 left. I treat a reversed range as an empty range, not an error, so the command stays predictable in scripts. One less obvious choice: a download that already had no events, here an empty `.wss` file imported with `--keep`, is also removed even though it falls outside the range. That means the empty-download sweep runs over the whole table, not just the downloads touched by the deletion, and the test that clears only 2015-03-17 from that setup pins it with "1 downloads deleted".

Calling `clear` with no range must exit with code 2, print nothing on stdout and say "give the days to clear with --from and --to" on stderr. The code 2 matches usage errors elsewhere, probably. Output is one line ending in a newline, anchored with `\A` and `\z`, so no extra chatter slips in.